When a Scaler runs with more threads than the machine has processors, drawing stalls badly. Threads in DrawShared spin on other threads' progress and keep those threads off the processor. Frames should still finish promptly when threads outnumber processors.

Today DrawShared busy-waits in two places. It waits for a band's `drawn` flag before taking pieces of that band, and it waits for its own band's `finished` count to reach the number of pieces. Both loops just call host::Pause() until the condition holds. With at most one thread per processor that is fine. With more threads than processors, though, the thread being waited on may be descheduled and need the very processor the waiter is burning. The waiter then holds it for a whole timeslice, and the frame crawls. I want a shared wait in the host header that spins briefly with Pause and then yields between checks. Both loops will use it, with the conditions unchanged: `drawn` true, and `finished >= pieces`.

Spin-then-yield keeps the short-wait latency of the common case. A blocking primitive would need notification on every piece. Workers::Place should also stop spinning when count() exceeds the allowed processors. A benchmark with four threads against one, run on a two-processor machine, should show the oversubscribed case no longer stalls.